Saving the result from the algebra window (and likewise the own-systems window) freezes the whole window while the file is written. On a slow disk, a network share or a busy USB stick, the window stops repainting until the disk finishes, so it looks hung. The save should keep the window alive and repainting while the disk works. Nothing else in the window should be pressable during the save, since the save cannot be stopped. The file must still come out whole and import back correctly, and the save button must be usable again afterwards.

Today frmAlgebra::cmdGuardar_Click disables the controls and shows picVentanaEspera. It forces one repaint and then calls EscribirFicheroApuestas synchronously on the GUI thread. Nothing pumps events until the write returns, so if the disk is slow to take the data the window stands still. frmSistemasPropios::cmdGuardar_Click has the same shape. The writer can probably take a host to report to, which lets the GUI keep ticking. I plan to create an AnfitrionVentana with no stop flag (a null int16 pointer), start it, and pass it in. The call goes inside a scope guarded by TrabajoEnCurso, so the window treats itself as busy while events run. I'm not running the write on a separate thread because the existing host-driven path already covers this and keeps the result handling inline.

Once events flow during the save, reentry becomes a risk: clicking Guardar again, closing, or changing options mid-write. The algebra window already calls DeshabilitarControles/HabilitarControles. The own-systems window has no such pair, so I disable every enabled direct child except the wait panel and keep QPointers so I only re-enable the ones that still exist. The save has no cancel, so the panel is the only live part.

The test installs a DiscoLento that holds the write for a second after the bets are written. It measures repaint gaps with MedidorRepintado between the disk's start and end, and asserts the largest gap stays under 400 ms. It also checks that no message was shown, that the ".txt" file imports back with all 4 bets, and that cmdGuardar is enabled again. That last check pins down the re-enable path. I add the matching test to the own-systems window.